Uploading a page over an existing one can go wrong against real servers, and the user is not told what happened. A user's own NAME.bak can be overwritten or deleted. A dropped connection after a rename can be treated as a failure and trigger the wrong recovery. Leftover hidden files stay on the server without any mention. Long page names make the temporary name too long for some servers. An upload should never lose a page or the user's NAME.bak. When it fails, or succeeds but leaves something behind, the summary should say exactly what is on the server and where.

Today `upload` sends the page under "." + name + ".upload-" plus a ten-digit hex tag, then renames it into place. Without a backup it tries one direct rename. If that fails, or a backup is wanted, it stats the old page. The old page is moved to NAME.bak. When that rename fails and a backup is wanted, it calls `remove(backup)` and tries again, which deletes a NAME.bak the user made. When no backup is wanted, it still tries NAME.bak first and relies on the server refusing to overwrite, so a server that overwrites on rename destroys the user's file too. `remove` sends "*rm"/"*DELE", so its failure is swallowed, and a parked old page that the server will not delete just stays, with no word to the user.

The deeper fault is that the code treats a failed reply as a failed action. When the connection drops after RNTO was carried out, the code concludes the rename did not happen. It then moves "the old page" aside, which is really the new one, and the undo path removes files on that basis. I want every failed step to be followed by asking the server what is actually there. I'll add a small `look` that wraps `stat` and gives three answers: there, gone (CURLE_REMOTE_FILE_NOT_FOUND), or unknown. Each decision then rests on those answers. If the direct rename fails but the temp is gone and the page is there, the rename happened and the upload succeeded. If the temp is still there, one retry covers a passing failure. Any other answer about the temp returns an error that names the temp and says the page was not touched.

In the move-aside path, an unknown answer about the old page stops the upload. A gone page means a plain rename, judged again by whether the temp disappeared. NAME.bak is used only when a backup is wanted and `look(backup)` reports it gone. Otherwise the old page goes to a fresh hidden ".bw-" name, so the user's file is never replaced or removed. A failed move aside is forgiven if the page is gone and the parked name is there. If the final rename truly fails, I put the old page back. If even that cannot be confirmed, the error names both files and says the page is missing. `remove` now returns whether it worked, without the asterisk, so a parked page that will not delete becomes a note.

Temp and parked names become ".bw-" plus eight hex digits, short whatever the page name's length. A single recognisable pattern also lets a test match them with a regex. Errors gain the sentence "… on the server is as it was." so the user knows nothing changed.

Success with something left behind needs a channel. I'll return ok with text in `error`, which is the case when the kept backup had to go to a hidden name or the parked page could not be deleted. The upload loop in RoundTrip then has to collect that text as per-page notes and print them after the failures in the summary. Callers elsewhere that treat a non-empty `error` as failure still need a look.

The test should run against a local server that can play tricks: dropping after RNTO, refusing DELE, refusing to overwrite on rename, lying in MDTM, and combinations of these. Each row checks the files left in the server directory, with the user's NAME.bak intact whenever one existed. It also checks the exact summary text, including the notes and the "as it was" failure.